The voice pack builder, ravek-voicepack, needs clear refusals for command-line input it cannot honour: a --words path that is a folder, a words file that is empty or only blank lines, a tie-break outside the 32-bit range, a word with blanks around it, a prefix file name that is a path (a sub-folder, "..", or a backslash), and a --max-bin-size above 2147483647. In each case it should exit with status 1, print a message naming the problem, and leave the voice already in the output folder exactly as it was. A half-written or silently wrong voice pack is worse than a refusal.

The one command-line test today, RunsFromTheCommandLine, covers only the happy path. It runs the built ravek-voicepack with a words file, expects exit status 0, and checks that the index file appears in the out folder. Nothing yet holds the program to what it does with bad input. The cases I care about are the ones where a user's file is slightly off: a stray space before a word, a tie-break that overflows, a prefix file name with a folder in it. These must fail loudly, before anything is written. I still need to check the program's argument and file parsing for each case, so that every one gives exit 1 and its own message.

I want these pinned at the process boundary, not through the library calls. The contract a user sees is the exit code and the text on the console. A library-level test would not catch a refusal that prints nothing, or one that exits with a different status. So the test runs the real binary through popen, with 2>&1 so that stderr reaches the captured output. It reads up to 4096 bytes, which is plenty for one refusal message, then takes the status from pclose and requires WIFEXITED with WEXITSTATUS equal to 1. If the binary has not been built under RAVEK_BUILD_DIR/bin, the test skips rather than fails, as the existing one is expected to behave on a partial build.

The eleven cases share all their setup, so I am writing one parameterised suite, VoicePackProgramRefuses, rather than eleven near-copies. Each case holds a name, the words file text, the prefixes file text, a substring the output must contain, and any extra arguments. Two small conventions keep the table readable. "{clip}" in the words text is replaced with the path of a real clip, so that only the fault under test is wrong. The words value "<folder>" makes --words a directory. --prefixes is passed only when the prefixes text is non-empty. The case name becomes the test name.

The "voice untouched" half matters as much as the exit code. Before each run I pack a real voice into out with VoicePack::Pack and take a FolderSnapshot. Afterwards the snapshot must be equal. This catches a program that validates late and has already replaced or removed files by the time it refuses.

The bounds have to be exact. The tie-break cases use 2147483648 and -2147483649, one past each end of the signed 32-bit range, and the first also checks that the message carries "line 1:" and echoes the value. The blank-file case uses CRLF lines, one empty and one holding a single space, so that trimming and line endings both get exercised. Leading and trailing blanks are separate cases, and the leading one checks that the word is quoted in the message. The prefix cases cover a sub-folder name, "..", and a backslash, all expected to say "is a path". --max-bin-size 2147483648 must say "is above 2147483647".

For the messages I match short substrings rather than whole lines. That keeps the wording free to improve while still proving each refusal names its actual cause: "is not a regular file", "holds no words", "is outside the 32-bit range", "has blanks before or after it".